The alignment logic in GUI_Label::Create puts each if/else branch and its statement on one line. That breaks the project's formatting convention, which puts the body on its own line. I'd like it restyled to match without changing behaviour, so the code reads consistently and format checks stay quiet.

Today GUI_Label::Create starts from Qt::AlignVCenter and then adds one horizontal flag. It uses AlignHCenter when SS_CENTER is set, otherwise AlignRight when SS_RIGHT is set, and AlignLeft otherwise. Each condition and its assignment sit on one line. The logic is fine. Only the layout is off: single-line if/else bodies are probably what the formatter rejects. The same one-line pattern shows up in GUI_DC::DrawText for the DT_CENTER/DT_RIGHT and DT_SINGLELINE choices, so I'm restyling both together.

I'll keep the if/else-if/else chain and its order exactly, only moving each body onto its own line with no braces. That way SS_CENTER still wins over SS_RIGHT, and nothing else in the function moves. I could have turned it into a ternary or a lookup, but that would be a real rewrite, not a style fix. Since behaviour doesn't change, no new test is needed. If there is an existing check, it should still show a label with both SS_CENTER and SS_RIGHT centring horizontally.